The graphics search benchmark runs its search on two worker threads, but the CPU time it reports probably covers only the thread that runs the benchmark loop. That makes the CPU column misleading: it neither shows how much work the search really does across threads nor compares properly with the one-thread case. I want every benchmark in this file to report the CPU time of the whole process, with both worker threads counted, and the header comment should say so. Wall-clock timing stays as it is.

Every benchmark in this file is registered with millisecond units and UseRealTime, so iteration counts and the headline time follow the wall clock. That part is right for a search spread over threads. The CPU column is the problem. Google Benchmark's default CPU timer probably counts only the calling thread, and the search work happens on worker threads. So the CPU figure for BM_AllModes, BM_OneMode and the random-colour-tile cases probably leaves most of the work out. It also can't be set beside BM_AllModesOneThread to see what the second thread costs.

The fix is to add MeasureProcessCPUTime to every registration, keeping UseRealTime. Process CPU time adds up all threads, and real time still drives the iterations. I'm applying it to the single-threaded benchmark as well, so all CPU columns mean the same thing and the two-thread runs can be set directly against the one-thread run. The chains are getting long, so I'll split the longer registrations over several lines. The argument sets stay the same: the three Args pairs for BM_AllModes and DenseRange over ModeCount for the per-mode ones. The header comment gets a sentence saying CPU time is the whole process, both worker threads together.

One caveat is that process CPU time includes anything else the process does during the run, but in a benchmark binary that is negligible. The search side is also changing how byte filters are picked. It now ranks the row-0 pair filters by how many byte values pass and keeps the two that reject most. That makes honest CPU numbers more useful for judging it. Nothing here needs a test of its own. A benchmark run should show process CPU above real time for the two-thread cases, and about equal to real time for the one-thread case.